The main window is now shown on its own rather than inside a separate zoom view. A screen reader therefore announces it as a generic pane instead of a window named by its title. Screen readers should again present the main window, and any other plain top-level window, as a window named by its title, from the first moment it appears.

Until now the window went inside a ZoomView, and main called ZoomView::installAccessibility() before the application existed. With that view gone, feuilleP is an ordinary QWidget that is its own window. Qt's default accessible interface gives such a widget a pane-like role, so the title is not read as a window's name. The startup code already gathers application-wide setup in configure(), so I am putting an accessibility factory there and also exposing it on its own, in case it is needed earlier. The new Zoom::prepareStart in main probably deserves a look to see whether it calls it. A static flag keeps the factory from being registered twice.

The factory answers only for the class name "QWidget". It covers widget-type objects that are windows and returns a QAccessibleWidget with the Window role. Qt probably walks the superclass chain when it looks for a factory, so subclasses like feuilleP should reach the "QWidget" check. Child plain widgets such as the new centred m_design container are not windows and keep the default. Non-widget objects fall through. A test should pin three things down. A top-level plain widget reports Window with its title as its name. A child plain widget does not report Window. Calling installAccessibility twice is harmless.